When a source pattern uses tuplets, creating the pattern drops or misplaces the destination's articulations. An articulation on a destination entry should land on the copy that really starts with it, whether that copy opens a tuplet, sits inside one, or comes after. A second problem: a host lacking some functions, or refusing to store tuplets and articulations, can leave stretches half-written or lose their details, with a message saying some could not be put back. Such a host should leave every stretch exactly as it was, and the message should give only the reason.

Today DoCopy clones the source, runs ChangePitches, takes a StretchBackup and calls WriteCopy. WriteCopy saves the copy first, because tuplets and articulations are filed by entry number, and only then calls CopyPitchLayerArticulations. That function uses ForEachPairedEntry, which asks WalkToSounding and TakeArticulationsOfSameOnset for each copied entry's GetMeasurePos. After that first save, the host places the copies by their written durations, since their tuplets are not stored yet. A triplet sixteenth then counts as a full sixteenth. Every onset after the first tuplet note is off, so destination articulations either land on the wrong copy or nowhere, because the equality test fails.

My fix is to read the onsets while the copies still carry the source's positions, before the first save, and hand them along. I'll add an EntryOnset holding the relative measure and the position, plus CalcOnsets to collect one per entry in order. WalkToSounding and the handlers will take an onset instead of reading the copied entry. ForEachPairedEntry gets the onset vector. ChangePitches can compute the onsets on the spot, since it runs before any save. WriteCopy calls CalcOnsets before its first Save and passes the result to CopyPitchLayerArticulations. I could instead store the tuplets before the first save, or recompute positions from the tuplets afterwards. But tuplets need entry numbers, and redoing the host's tuplet arithmetic would duplicate logic. Capturing the positions we already hold is the simplest way. ForEachPairedEntry loops over the smaller of the copy's count and the vector's size, so a mismatch can't index past either.

The second problem is host functions. FindMissingFunction only checks the save, insert and delete functions and MX_SaveQData. Without a function the thunk answers 0, which reads as a hidden layer, a measure of no duration, or an entry with no tuplets or articulations. So I'll add MX_GetShowLayer and MX_GetTGFDuration unconditionally, and MX_LoadQData and MX_DeleteQData for stretches with details. DoCopy also calls CacheArticulations before that check. A missing MX_LoadQData would then quietly cache nothing, so I'll move the check ahead of the caching. In Try2Copy, a stretch loaded with shown-layers-only on a host without MX_GetShowLayer would look empty. I'll turn that filter off there so the stretch is still read, and a stretch that would take the pattern is counted as left for the host's lack rather than skipped.

A host that refuses MX_SaveQData after a MX_SaveTGF that dropped details is the worst case. Today the frames are written, the details fail, and PutBack cannot restore what the save already discarded. The test then expects the "refused to put back" message and a changed score. I'll have DoCopy ask the backup, through HostStoresDetails on the source, whether the host stores details before WriteCopy touches any frame. If not, it refuses with StretchRefusal::Details. That makes the backup non-const. I still need to check that HostStoresDetails is safe to call before any write and leaves no trace in the records.

The edge cases are copies in a zero-duration source measure. They keep a relative measure with no destination entry and still get a null sounding entry. TakePitches compares the sounding position with the onset, not the copy, which gives the same value before a save. Under tuplets, a destination entry starting inside a triplet must pair with the last triplet note.

For tests, I'll cover triplet sixteenths in 2/4, triplet eighths then a half, a destination entry inside a triplet, and a quintuplet. Each expects articulations on the right copies and no frame problems. The refusing-host cases should all expect unchanged cells and records and a message with only the reason. A helper should also confirm that no entry carries a tuplet or articulation flag without the detail.